The card info reply's "copies" count is inflated. It lists every distinct verified path across all of a card's past offloads, so one drive reached under two paths or rolls counts twice. It should count only copies that are provably on distinct volumes, so users don't overestimate how safe a card is.

Today read_card_info walks the ledger, and for each entry of this card it pushes every path in the summary's "verified" list into copies, deduping only by path text. Two offloads to the same drive under different folders read as two copies. New ledger entries record "verified_volumes", one serial per verified copy. Older entries lack it, but within one entry the offload's preflight kept destinations on separate drives. So I'll collect the card's entries and pass them to a new provable_copies. It builds one list keeping the first copy per distinct serial, and another holding the largest single entry's distinct copies, then returns whichever is longer, with a tie going to the serial-based list.

Edge cases: a volumes list whose length differs from "verified" can't pair serials with copies, and an empty serial proves nothing. Both fall back to the per-entry count. Reading verified copies through entry_verified probably covers a PASS that only has "dests". Tests should cover each of these cases. The existing card info test also needs updating: its entries carry no volumes, so its expectation drops to one entry's two copies.